The string table, error list, host params and other shared basics sit under the app layer, and the temp file and folder helpers live in the archiver code. Lower layers reach upward to use them. They should move into a shared lower layer so dependencies point one way.

Right now this restore task includes "app/string_table.h" and creates its staging area with a plain TempFolder, which probably resolves to the type in the archiver code. That code builds temp names from rkit::temp_dir, walks up to the nearest existing parent, and uses mkstemp or mkdtemp. A TempFolder deletes its whole tree when it is destroyed. Archivers, catalogue, settings and cloud code all pull in "app/..." headers, so the app layer has become a dependency for layers beneath it. I am moving string_table, error_list, host_params, com_error and stop_request under core/, and moving the temp helpers into rkit as rkit::TempFile and rkit::TempFolder. Those helpers use rkit path and file calls plus mkstemp, mkdtemp and close, so rkit is the natural home, better than leaving them where archivers and tasks both reach into each other. xml.h moves out of settings into its own xml/ folder for the same reason.

In this file only the include path and the staging type's namespace change. Every other user needs the same edits: the backup task, the fileinfo reader and the archiver tests that now use rkit::TempFile. The tests should still check that temp names land in TMPDIR or its nearest existing parent, and that they are removed once their holders go out of scope.